The icon converter carries the same "read the whole file, write it atomically somewhere else" helper twice, under two names: one in the loading code for working files, one in the saving code for the final output. The two copies can drift apart, and the reason the copy matters (a read-only source must never leave a working file we cannot replace) is only written down once. Whole-file copies should live once, beside the atomic write helpers, and keep behaving exactly as they do today.

Today the loading code has a local CopyToWorkingFile, and the saving code has a local CopyWholeFile. Both call ReadFileBytes, return the error if the read fails, and otherwise hand the bytes to WriteFileAtomic. AdoptIconFile uses the first to copy a chosen .ico to eitemp.ico. RunContainerStep uses it to copy a .cur to eicursor.ico. suiButton3Click uses the second to copy the working file to the save target. They are the same function twice. I want one copy, CopyFileAtomic, declared next to WriteFileAtomic and WriteFileAtomicWith in the shared file-writing header. Its comment will carry the note about attributes: the copy is a fresh file of our own, so a read-only source never yields a copy that cannot be replaced later.

I could keep one of the local helpers and expose it from its file. But the saving code and the loading code should not depend on each other for a file utility, and this helper belongs with the atomic write primitives. All three call sites swap over directly, and the error paths stay the same: the icon-load message still shows the status text, and the cursor path still says "Can not open file". Both local definitions go. A test should pin down two things. The copy is byte-identical. And copying from a read-only source gives a destination that a second copy can overwrite.